The soak run is slower than it needs to be and hard to monitor. Today it puts the masters' player in the human's seat at a full third of tables, although that player is the slowest and the real game only ever seats it on the computer's side. When a single table is selected, the run also draws one table too many before it stops. Long runs print nothing while they work. I want the masters' player seated there far less often, the selected-table run to stop promptly, and a periodic progress line on long runs.

Right now nextTable picks the human-side agent by cycling through traits, simple and master on (number / 12) % 3, so one table in three puts the master agent in the human's seat. That agent is the slowest of the three, and the game never seats it on that side, so this mostly costs time without testing a real setup. I plan to make traits and simple alternate on (number / 12) % 2 and to replace that choice with master when (number / 24) % 8 == 7. That is one table in eight, and it still lands in a fixed rotation, so the runs stay reproducible. The type, scoring and opponent cycles below 12 stay as they are, so each of those combinations still comes round with each agent. I will also update the comment to say why master is rarer.

In commandSoak, when only is set, the loop breaks after calling nextTable, once tables is already past only. That draws one extra table, and it consumes random state for nothing. I will move the check to the top of the loop and break once tables == only. The table numbered only is still played, because the continue only skips tables below it.

Finally, I will print a progress line to stderr every 1,000,000 hands, giving played and the seconds since start. I still need to check that start is a steady_clock time point and that played is a long long, so the %lld format matches. A test should pin down that only=N plays table N and nothing after it, and that the agent rotation puts master at tables 168 to 191.